Once our wrapper for a device's custom pairing is gone, its PairingRequested handler must be gone too. The platform may keep the runtime object and reuse it for the next pairing of the same device, so a leftover handler would wrongly answer that pairing.

Today addPairingRequested registers with winrt::auto_revoke and keeps the resulting PairingRequested_revoker objects in the wrapper. The intent is that registrations end with the wrapper, but a revoker ties its removal to its own view of the event source, which probably rests on a weak reference, rather than to the strong value the wrapper holds. I would rather not depend on that. If the platform keeps the object and hands it out again, a handler that was not removed would also answer the next pairing. So I will store plain winrt::event_token values and have the wrapper's destructor remove each one through value.PairingRequested(token), using the strong reference it already holds.

That gives the wrapper a real destructor. It must not be copied, or the same tokens would be removed twice, so I delete copying and add an explicit constructor. wrap then has to construct T directly from the object instead of brace-initialising an aggregate. There is also an ordering edge case: if push_back throws after the platform has accepted the registration, the token is lost and can never be removed. I therefore reserve room before calling winrtCall. A test should drop the wrapper, trigger another pairing on the same runtime object, and check that the old handler is not called.